Three file-handling behaviours are wrong today. Opening a data file that the reader refuses as an older layout still wipes the table: cells the user had are gone, even though nothing was loaded. Saving data to an existing file brings up the file dialog's "replace it?" question, although the program adds rows to the file's end rather than replacing it. It never asks about adding rows either. A refused file should leave the table exactly as it was. When appending, the save dialog should not ask about replacing, and the program should instead ask plainly whether to add the rows to the existing file.

Right now, when ReadDfs gets a legacy file such as the "a:1 … ;x,y,z" sample, it reports ReadResult::Status::Legacy but has already cleared the table: the existing test pins cell (0,0) to an empty string after the refusal, and that empty string is the bug. The likely cause is that the reader resets the table before it has decided whether the file is acceptable. I want it to decide first, or parse into something separate, and touch the table only once the file is accepted. The test should then expect "old title" to survive the refusal. It keeps expecting RowCount() to be 2, and it still expects an empty input to be refused as Legacy.

The save side has a different cause. The desktop saveFileName builds a QFileDialog in AcceptSave mode, and by default that dialog confirms overwriting an existing name. The data-saving path, however, appends, so the dialog asks the wrong question. I could switch the confirmation off inside the dialog for every call. Some other save probably really does overwrite, though, and that caller should keep the dialog's question. So I am giving saveFileName a confirmOverwrite argument that maps to QFileDialog::DontConfirmOverwrite. The caller states what it will do, and the data save passes false. The data save then asks its own question through the prompter, with a translatable text that names the file and says rows will be added to its end. The settings-write, file-too-large and not-a-regular-file messages arrive in the same text table but are not pinned here.

Every implementation of the prompter interface, the test fake included, needs the new parameter. The save-dialog test has to pass false and check, from inside the running dialog, that the DontConfirmOverwrite option is set. It must keep checking that picking the second filter yields the "dfs" suffix and the path "picked.dfs".

In the append test, the first save creates the file and clears UnsavedData. The second save now meets the new question, so the fake prompter answers yes before that call. The test then reads the file and confirms the rows were appended. The third file name, in a folder that does not exist, should still leave the data marked unsaved. Whether that refusal happens before or after the append question is something I still have to look at.